The registry tests check their results by listing names: a key's subkeys or values, compared as exact lists. One test even insists that a name keeps the spelling it was first written with. Nothing in the program depends on listing names or on their spelling. It only reads, writes and deletes by name, without regard to case. Tying the tests to enumeration, its spelling and its order blocks simplifying how the stores keep names. The tests should state the same guarantees through lookups, existence checks and deletions, so they hold however a store spells or orders names.

Today the shared test helpers `subkeys` and `values` open a key with KEY_READ and call `enumKeys` or `enumValues`, returning an empty list when the open fails. Many tests compare those lists exactly. `namesIgnoreCaseAndKeepTheirFirstSpelling` expects `Tarnwick`, `Lists` and `Ärger` in the spelling first used, and a single `Colour` after writing `COLOUR`. The default-value test compares ordered lists like an empty name followed by `*`. The SQLite reopen test, the Tools-entry tests and the Run add/remove tests do the same. The unusable-store test calls `enumKeys` to expect the failure code, and the fuzz target checks that `enumValues` returns exactly the written name.

Those assertions make enumeration, preserved spelling and ordering part of the contract, but callers never rely on them. They look values up, and the fuzz target already queries under `Registry::fold(name)`. I want the stores free to keep names however suits them, probably folded, so each list comparison should become the fact it was really checking. I could keep enumeration and compare case-insensitively or after sorting, but the tests would still depend on an operation nothing needs. So I replace `subkeys` with an `exists` helper that only reports whether `openKey` with KEY_READ succeeds. Value lists become `get` checks on named values, including negative ones.

What an exact list gave that single lookups do not is "nothing else is there". For the case test I get that back through deletion. I write a value and two subkeys under several spellings, delete them under yet other spellings, and then delete the parent. Because `deleteKey` refuses a key that still has subkeys, the parent's deletion can only succeed if all the spellings collapsed into two subkeys. Putting under `ÄRGER` and reading `V` back under `ärger` covers non-ASCII folding for keys and case folding for value names. For "written twice is one key" in the Tools entry, I remove the entry once and check that it no longer exists.

The default value needs care at two layers. At the registry layer `*` is an ordinary name, so I check that the empty name holds `/usr/bin/x`, that after deleting it the empty name is gone, and that `*` still holds `star`. At the layer above, `*` maps to the empty name, so after writing with `*` the empty name holds `unnamed` and a raw `*` value must not exist. In the refused-value test, I loop over `kEntryValues` and expect each to be present exactly when it is not `CLSID`. After a Run removal with `TARNWICK`, `Tarnwick` is absent and `Other` still reads `/usr/bin/other`. Without write access, `Tarnwick` is never stored and `Old` keeps `/old`.

Other places need changes too. The helper header loses `subkeys` and `values`. In the unusable SQLite store test, the `enumKeys` probe becomes a `deleteValue` of `v`, which must return the same expected code and leave the file bytes unchanged. The fuzz target drops its `enumValues` check, deletes under the folded name and checks that the value is gone, and its header comment should say so. The SQLite reopen test reads `NAME` under `software\TARNWICK` to show folding survives reopening. Whether `enumKeys` and `enumValues` stay in the registry interface still needs a look at their other callers.

The tests should pin down a few things. Keys and values are one entry however they are spelt, including non-ASCII. A second write in another case overwrites the first. Deletion works under any spelling. The default value is kept apart from `*`. Adding and removing a Tools entry or a Run value leaves nothing behind and touches no neighbour.